Several long expressions across the audio code are wrapped by hand in ways that no longer match the project's formatter and column limit. Examples are the min over frame counts in CdAudio::Feed and similar spots in the wave renderer, MIDI, capture and voiceover test code. Reformat them so the formatter's output is stable and future diffs stay free of whitespace noise. Nothing should change in behaviour.

In CdAudio::Feed, the std::min over an initializer list is split after its second element, with the third element aligned under the first. The formatter, at the current column limit, would instead break right after the opening parenthesis and put the whole braced list on one continuation line. The same kind of drift shows up in other files: the std::min for `want` in WaveRenderer::RenderCd, the duration_cast sum in MidiAudio::PositionLocked, the format check and ternary in AudioCaptureGraph, and a WaitFor lambda in a voiceover test. I want all of them to match what the formatter produces, so anyone running it later gets no spurious changes.

This is whitespace only. The operands, their order and the arithmetic stay exactly as they are, so in Feed, `n` is still the smallest of the remaining request, the rest of the sector and the distance to `endFrame_`. No new test is needed. The existing tests should still pass, and running the formatter again over these files should report no changes.